The editor loses unsaved text when it crashes or is killed. Periodic recovery files for the open text are wanted, along with an offer to restore a newer one when the file is opened again. A recovery file should go away once the text is saved. That protects operators from losing work.

Right now FileOpen reads the bytes and hands them to LoadTextBytes. Before that it refuses anything over the 104857600-byte limit. On a successful load it then calls SetModified(false). WriteTo also clears the modified flag after a successful write. Nothing outside the document learns about either event. A separate recovery component needs two moments. The first is just before a freshly read text is shown, when it can ask about a newer recovery file and swap in those bytes. The second is just after a save, when it drops its recovery file. I'd rather not build recovery into TextDocument itself. Two optional std::function hooks, OnLoading and OnSaved, keep the document unaware of files beside it, and both do nothing when unset.

When OnLoading returns true, the replaced bytes are shown but are not the file on disk. So the editor has to stay modified, which means SetModified(recovered) and not false. That way the next save writes the recovered text back. The hook runs after the size check, so an oversized file is never offered for restore. OnSaved fires only after the modified flag is cleared on a real save. Tests should check three things. A restored text opens as modified while the original file is untouched. Saving, saving as, and discarding all remove the recovery file. An unmodified open leaves nothing behind.